The built-in web page can already change the station settings and send now-playing text. It cannot show or edit the messages and the weekly schedule of programmes, which the desktop tab handles. An operator working remotely has no way to see which programme is on the air or what comes next, and cannot add, change or remove a message or a programme from the browser. The web page should get a schedule section in the window's language (Spanish). Its wording, field labels and day names should match the tab, so that both interfaces read the same.

The file builds the JSON of texts that the web page receives. A constexpr table kTexts pairs keys with Spanish strings, such as "offline", "close" and "characters" with its "%1 de %2 caracteres" placeholder. PageTexts(UiLanguage) turns that table into an object and adds the DI and MS item lists as arrays and the AF "not used" text. No text covers the schedule, so a schedule section on the page would have no labels to show.

The rest of the feature sits elsewhere. The window probably gets WebSchedule and WebChangeSchedule handlers, and ScheduleText gains ListsFaultText and OnAirLine for refusals and the "Ahora: ..." line. For the page, the gap is the vocabulary. It needs the table titles, column headings, button labels, dialog fields, status lines (dirty, saved, confirm, next change) and the summary fragments the tab uses: "todos los días", "todo el día", "cada pasada", "cada %1 pasadas", "texto %1". I add these as more rows in kTexts under short keys such as sched_title, col_when, msg_add, prog_remove, next_change and every_n. The placeholder ones keep %1 so the page fills them in itself, the same way it already handles "characters". I keep the same wording as the tab so the two interfaces read alike.

Day names are the one place where I should not copy strings by hand. ScheduleText already has DayShortName for a Weekday, and the tab's "lun–vie" summaries are built from it. So I include "schedule/ScheduleText.h" and fill a "day_short" array by looping d from 0 below kDaysPerWeek and casting d to Weekday. This assumes Weekday counts from zero in week order, which I should confirm in the enum before I rely on it. Hardcoding seven abbreviations in this table would let the page and the tab drift apart. Keeping "day_short" as an array, not seven keys, lets the page index it by day number.

The strings go through the same Tr path as the others, so a later translation only has to touch the catalogue. Some keys are generic, like "on", "off", "ok", "cancel" and "enabled". Before I add them I should check that no existing key has the same name with different text, because a clash would overwrite or confuse the page's lookup.

A test should fetch the page texts and check that "day_short" has exactly seven entries matching what DayShortName gives, and that the schedule keys are present. The placeholder keys should keep their %1. The broader web API test can then check that the page and the tab agree once a week is PUT through the API.